prefer_vapour only looks for a lower vapour–liquid split after a split of the feed into two liquids. It should also apply when the split is into a liquid and a supercritical "vapour", and it should report kUnresolved when no vapour–liquid split is lower (three phases). Without this, such feeds keep a split that is not the lowest in Gibbs energy, or get no clear outcome.

Today prefer_vapour takes a split r of the feed into two liquids at (T, P). Where one of those liquids splits off a vapour, it swaps r for the vapour–liquid split from that trial if that split has the lower Gibbs energy. The ethanol + R23 case at 237 K and 770 kPa is the motivating one. A split into a liquid and a "vapour" denser than its critical density is, physically, another pair of liquids. So the same check should cover it, rather than treating that phase label as final. I would rather widen this function than add a second near-copy beside prefer_two_liquids, since the trial and the comparison are the same.

The header comment should say both kinds of split are accepted. It should also say that kUnresolved is returned when no vapour–liquid split is lower, which means three phases. The implementation and its callers still need a look, to check they pass in and handle the liquid-plus-dense-vapour case. Tests should cover two things: a supercritical-vapour split that gets replaced by a lower vapour–liquid split, and a case that returns kUnresolved.